The printed Schedule 7 does not let a reader check the RRSP deduction. The deduction limit comes first, ahead of the contributions. The employer's PRPP contributions that reduce the limit never appear. Neither does the amount available to deduct, and the deduction is printed before the transfers and the amounts kept for later. As a result, line 20800 cannot be re-added from the printed rows. The printed schedule should follow the paper schedule's Part C, showing each figure the deduction comes from in order, so the deduction adds up from the page.

Right now the Schedule 7 rows print rrspDeductionLimit first and 24600 just after the repayments. The calculation keeps the available amount, the limit less t1.prppEmployer and the transfers only as locals, so nothing printed shows them. There is also a fault in how the kept amount is handled: it is clamped to the allowed amount, min(available less transfers, limit), and then taken off that. With 10,000 available, 4,000 kept and a limit of 5,000, that deducts 1,000 where 5,000 is right. I mean to clamp kept to available less transfers and apply the limit after kept is taken off.

I'll store availableToDeduct, prppEmployer and limitLessPrppEmployer on the schedule as results. The table can then print them between the repayments and the transfer lines, with the limit row moved down beside them. The 24600 row goes after 24640 and 24620, so that the reading order is available, limit, limit less PRPP, transfers, kept, deduction. "Contributions" moves onto the first row, now the unused contributions. "RRSP deduction" heads the available-to-deduct row. I'm keeping the schedule's own fields rather than recomputing in the printer, because the printer should only read what the calculation decided.

The new fields need declaring in the schedule class. A PRPP-only return that creates Schedule 7 on the fly should also seed the limit and unused contributions from the T1, otherwise the printed limit reads 0. Older saved blocks that stored the two amounts under swapped 24620/24640 keys probably need moving on read. A test should print a return with PRPP employer contributions and kept amounts. It should then find the Part C rows in order and check that the deduction equals min(available less transfers less kept, limit less PRPP) plus transfers.